When wratio compares two Python strings containing non-ASCII characters and reaches the token steps (token sort/set or partial token ratio), the code points the strings already hold are encoded to UTF-8 and then decoded back to code points for the indel comparisons. That round trip is pure overhead on a hot path for short texts such as words and names. The token steps should read such strings, and pure-ASCII bytes paired with them, as code points directly. Every score must stay identical to what the UTF-8 route gives, including cut-off and NaN cut-off behaviour.

Today `weighted` gets the token-step texts from a callback that returns a `TextPair` of two `Utf8Text`s plus an ASCII flag. For `wratio` on sequences that are not both bytes, that callback calls `text::from_seq`, which probably encodes each sequence's code points to UTF-8. `token_pair` then tokenises the UTF-8 text and builds the sort keys and set parts. Unless both texts are pure ASCII, it decodes each set text into `text::CodePoints` before calling `indel_normalized_sim`, and `ascii_pruned_cmp` does the same for the sort keys. `partial_token_ratio_sc` also works on UTF-8. So a `str` that already holds code points is encoded and then decoded again.

I'll make the core generic over the character type rather than write a second wide path next to the UTF-8 one. `token_pair` becomes a template over `Ch`. Its set-score tail moves into a templated `set_score` that works on `BasicSetParts<Ch>`. For `char`, it decodes lazily as it does now. For `char32_t`, it passes the text straight through `code_units`. The two spots that differ get small overloads: `sort_cmp` (only the UTF-8 version uses the query cache) and `may_split` (only UTF-8 has the ASCII fast scan). The cache and `decompose` stay on the `char` side behind `if constexpr`. The wide side uses `merge_sets` instead. I'll add a code-point overload of `partial_token_ratio_sc` built on `decompose_texts`. A `token_sort_and_set_wide` entry point exposes the pair.

The texts callback also has to change shape. Returning owning `Utf8Text`s no longer fits when one branch yields `u32string_view`s borrowed from a `WideBuffer`. Instead the callback takes a generic `f`, keeps its storage alive for the call, and calls `f(a, b, ascii)` with whichever view type applies. `weighted` passes generic lambdas, so both instantiations come out of one body. In `wratio` the wide branch is taken only when both sides are text-like and `has_code_points` holds for each. That means a `str` whose `text()` is recorded (so its code points are free of surrogates and match its UTF-8), or bytes that are text-like, meaning pure ASCII, which `WideBuffer::widen` copies. Everything else keeps the `from_seq` route. `wratio_bytes` keeps UTF-8 with its cache.

I need to check several edge cases. On the wide side the `ascii` flag is always false, so no length pruning happens there. `ascii_pruned_cmp` on code points still checks `is_ascii` itself and prunes with `c` when both keys are ASCII, which matches the UTF-8 route for an ASCII pair. The NaN cut-off rule stays in `set_score`: with a NaN `c`, the set texts are compared instead of returning the sort score. `keys_below_c` still short-circuits two single tokens, and the tokeniser's separator test for code points has to flag exactly the White_Space the UTF-8 scanner flags. Otherwise token boundaries, and so scores, would diverge. `WideBuffer` holds 128 code points inline and spills to the heap beyond that.

Other parts have to follow. `TokenList` becomes `BasicTokenList<Ch>`, and `sorted_tokens`, `dedup`, `join` and `token_less` become templates with explicit instantiations. `join` writes into a `JoinBuffer<Ch>`, and `for_each_token` needs a code-point overload. I also need `text::is_ascii` and `code_units` for `u32string_view`, and `WideSetParts` with `merge_sets` and `decompose_texts`.

Tests should check that `wratio` on `str` pairs gives bit-identical results to the UTF-8 path. They should cover repeated tokens, an empty intersection, non-ASCII separators such as U+3000 and U+00A0, a str paired with ASCII bytes, texts longer than 128 code points, explicit cut-offs near the token thresholds, and a NaN cut-off. They should also cover the partial-token branch for very unequal lengths.